At open, the grants check on dnt.records reports write access when the role holds only INSERT or only UPDATE. The check should pass only when the role holds both. Otherwise a role with a half-configured grant is accepted at open and then fails partway through a run.

The probe in `PgStorage::open` runs one query. It returns the session user, schema USAGE, table SELECT, and a fourth column from `has_table_privilege('dnt.records', 'INSERT, UPDATE')`. In PostgreSQL, a comma-separated privilege list passed to that function is true when the role holds any of the listed privileges, not all of them. So a role with INSERT but no UPDATE, or the reverse, gets a true fourth column. The comment says this probe exists so that missing grants are reported now, not after a run, and this case slips past it.

I'll split the check into two `has_table_privilege` calls joined with AND. That keeps the result as one boolean in the same fourth column, so the code that reads it probably needs no change, though I should check how column 3 is consumed. Running a separate query per privilege would gain nothing.

A test should open storage as roles holding INSERT only, UPDATE only, and both. Only the role with both should count as able to write. I'm also adding a missing blank line before the savepoint comment.